The quit-corner hit test, meaning the bottom-right area of the screen past 85% of the work width and height, is written out twice: once in the main form's mouse handler and once in the player-turn handler. The two copies can drift apart. They should come from one shared definition so that both places always agree on where the corner is.

Today PlayerTurn::InQuitCorner and TMainForm::InQuitCorner hold the same body. Each reads the Screen from context_.platform and checks that x is greater than WorkWidth(screen, 85) and y is greater than WorkHeight(screen, 85). TMainForm uses it in mousePressEvent to let a corner click through while the guard is running. PlayerTurn::FormMouseDown uses it to call QuitCorner when g.GameActive is 1. If one copy changes and the other does not, a click could pass the guard but not quit, or quit when it should be dropped.

The board geometry already answers other position questions, such as cell height for OnBoard, so I am moving the check into a single InQuitCorner on the geometry object. PlayerTurn reaches it through board_.Geometry() and TMainForm through geometry_. That geometry type probably needs access to the screen to compute the work area, which still needs a look. Both private declarations go away. A test should pin the strict > bounds: a point exactly at 85% width or height is not in the corner, a point just past both is, and the two callers agree.